Blending sprites with an intensity is slow on 32-bit screens. Every channel of every pixel is looked up one at a time in the blend table. The table is also laid out so that a single blend's lookups stride across the whole 256 KiB table rather than staying inside one cache-friendly row. The goal is faster blending, especially several channels at once where the processor allows it. The result must stay bit-identical to the formula v * 256 / (65280 / (j + 1)) for every intensity and channel value, because existing output must not change.

Right now BuildBlendTable fills state.blend[v][j] with v * 256 / (65280 / (j + 1)). The blending code reads a column for the intensity and a column for its inverse, so entry v sits one whole 1 KiB row further on each time. A single blend therefore touches memory across the entire table. Its values also exist only as table entries. A vectorised path, such as SSE2 mulhi on 16-bit lanes, can't use a gather-style lookup cheaply. It needs each weight expressed as a multiplication.

So I'm transposing the table to weighed[j][v], which makes one weight's 256 values a contiguous row. Next to it I'm adding blendFactors[j], a factor and shift such that ((v * 256 * factor) >> 16) >> shift reproduces the row exactly. Approximating the division with some rounding is not acceptable, because output has to match bit for bit. For each j from 1 up, I take divisor = 65280 / (j + 1) and try shifts from 8 down to 0. At each shift I try floor(2^(16+shift) / divisor) + 1 and then the floor itself, skipping any factor of 65536 or more because it must fit in 16 bits. I keep the first candidate that WeighsAsRow confirms against every v in the row. A larger shift is more exact, so it goes first. Row 0 and any row that no candidate matches keep factor 0, meaning "read the table". The vector code then has to fall back for those.

The header needs the BlendFactor struct and the renamed field. The blend code needs the row-based Weights and the SSE2 four-pixel path with a scalar tail. A test should blend every intensity from 1 to 255 over every channel value, sprite and background, against the formula computed independently. It should use a row width that isn't a multiple of four so the tail path is exercised.